The filling-drop scene and the achievement unlock sheet each carry their own copy of the same overlay plumbing. That plumbing covers the host and follows its resizes, takes focus, and swallows presses, keys and wheel turns, and each class also keeps its own easing curves and font helper. I want that shared behaviour written once so the overlays cannot drift apart and new overlays are cheap to add.

Today FillingDropScene derives straight from QWidget. It keeps a QPointer to the host, installs an event filter on it so it can call place() and re-fit on every resize, and sets StrongFocus. It overrides mousePressEvent, keyPressEvent and wheelEvent, and it has a private font(pixelSize, weight) helper plus local easeOutBack and easeInCubic curves. AchievementUnlockSheet repeats the same pattern almost line for line, including its own scrim opacity constant and curves. I plan to pull this into a HostOverlay base that owns the host pointer, covers the host and tracks its size, takes focus, and blocks input from reaching the page below. Each subclass keeps its own painting.

I'd rather use virtual hooks than a flag-driven helper because the two overlays differ in small ways. The scene asks to go on a click anywhere and picks its own keys through dismissesOn. The sheet keeps presses that land on its card through keepsPress. Both now implement dismissRequested. The curves move to a shared Easing header and the font helper gives way to sizedFont. A test should check that the overlay still resizes with its host, that a click or a dismissing key closes it, and that wheel turns never reach the page below.